The grouped update sums in the panel update code set up their row-place table by taking a pointer that starts before the table's storage and offsetting it by the panel's first column. For any panel whose first column is past zero, that pointer lies outside the allocation. This is undefined behaviour, and checking builds can flag it even when the numbers come out right. I want the table indexed by the factor row directly, the same way the panel's own map is indexed, with no pointer placed before its storage. The results of the serial and threaded update paths must not change.

Today `group_sums` keeps `at` as a vector of `last_column - first_column + 1` entries, zero-filled. It stores `first` and writes each place at `R[k] - first`. In `apply` it forms `gmap = at.data() - first` and hands that to `subtract_update` as the kernel's row map, because the kernel looks rows up by their absolute index, just as it does with the panel's `map`. Forming `at.data() - first` with `first > 0` points before the vector's start. The arithmetic is undefined even if every access through the pointer lands inside the vector. That is the cause, and it affects every panel except one starting at column zero.

The code suggests one alternative: keep the compact table and teach the kernel an offset, since `subtract_update` already takes a trailing argument after the leading dimension. That would touch the kernel and its other callers and make it read the two maps differently. I prefer to size the table to `last_column + 1` and index it by the row itself. The kernel then reads `at.get()` exactly as it reads `map`, and `first` and `gmap` both go away. The cost is a longer table, `first` entries more than before, per `group_sums`. In the threaded path each worker builds its own, so the extra memory is multiplied by the thread count. I accept that for plain indexing.

I also drop the zero fill and take the table from `scratch_array<i64>`, since nothing read the zeros. `apply` writes `at[R[k]]` for `k` from `j0` to `s` before running any member of that group through the kernel. So only entries for rows from the panel's first column on are ever written, and each is written before it is read. I'll state that in the member comment. When `groups` is empty, `at` stays null. `apply` loops over `groups`, so it never touches `at` in that case. The upper bound is unchanged: the largest index is still `last_column`, as before. The largest group's `z` is still sized `max(s*s, 1)`.

The constructor loses its first-column parameter. Both call sites in `subtract_updates` pass only `columns.back()`: the serial branch, and the per-worker `make_unique` in `work`. The block column ranges `c0`/`c1` passed to `apply` are untouched.

A test should factor a matrix whose grouped updates land on panels starting well past column zero. It should cover both the serial path and the threaded path above `tuning::threaded_update_min_width`, and compare the result against a reference factorization. It should run under a pointer-overflow and address sanitizer build, so that a pointer placed before the table's storage would be reported. It should also cover a panel with no groups, to check that the null table is never touched.